Today a file's text can only be decoded or encoded as one whole buffer, byte-order mark included. Editing a large file, or changing just part of it, means re-handling everything. Callers need to learn a file's encoding once and then decode or re-encode individual pieces in that same encoding, keeping the file's original bytes intact.

The header currently offers decodeText, which takes a whole byte buffer and returns a DecodedText, and encodeText, which writes a whole QString back and reports through its TextEncoding out-parameter when it had to fall back to Utf8. There are also lower-level helpers: isValidUtf8, decodeWindows1252, and a Windows-1252 encoder that returns false when a character has no byte. Nothing lets a caller reuse the detection step, or decode a slice that has no mark at its start. My plan is to split out the detection logic decodeText already uses, expose it as detectEncoding along with byteOrderMarkSize so callers can skip the mark, and add decodeAs and encodeAs, which work on mark-less pieces.

For round-tripping, UTF-16 pieces have to keep unpaired surrogates rather than replace them, because a piece boundary can fall inside a pair. A trailing odd byte decodes to U+FFFD. encodeAs fails only for Windows-1252, reusing the existing unmappable check. I also want the strictness of isValidUtf8 written down next to it: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequence. Tests should check that detectEncoding agrees with decodeText, that the mark sizes are right, that UTF-16 surrogate halves survive a round trip, that an odd trailing byte gives U+FFFD, and that Windows-1252 refuses a character it cannot map.